The machine window's design picture checks the design file on the UI thread every time its box repaints. It asks whether the file exists and reads its size and modification time. When the file is on a slow or network drive, that check can stall the whole window. The UI thread should never touch the file. The picture should still be redrawn when the file or the box size changes. A burst of repaints should not pile up work.

Today `refresh()` calls `stampNow()`, which builds a `FileStamp` (path, box size, exists, size, `QDateTime` modified) through `QFileInfo`. The comment says that is "a stat, never an open", but it is still file-system access on the UI thread on every repaint. It then compares the result with `shown_` and `requested_`. I want the UI side to know only what it asked for: a `Drawn` of path and box. `refresh()` will send a request with `stampFile` set, plus `drawnStamp` taken from `shownStamp_` when the shown picture has the same path and box. The pool then does the stat. It skips the read when the file still matches, reporting `unchanged`, and skips it for a missing file. The loader has to honour those fields, and `PictureFileStamp` replaces the old `QDateTime`-based stamp. `QFileInfo` and `QDateTime` drop out of this class.

Starting a new generation on every repaint would keep cancelling looks, and a busy window might never finish one. So I keep one look in flight: a repaint that wants the same `Drawn` only sets `lookAgain_`, and `pictureArrived` runs `refresh()` once more afterwards. That catches a change the running look came too early to see. Clearing the flag resets `lookAgain_`. An `unchanged` result keeps the picture. A missing stamp or `NotFound` shows the no-picture image. A new box size or path sends no `drawnStamp`, so the picture is drawn again.

Tests should pin down four things: an unchanged file is not redrawn, repaints during a look fold into exactly one more look, a missing file gives the no-picture image, and a stale result for another path is ignored.